The test proving that switching "Check for updates" off in the settings menu hides the update notice, even while the mouse is over it, builds its own menu callbacks by hand. It copies how the editor is believed to wire the menu to the update pill, so if the editor's real wiring changes or breaks, the test still passes. It also makes the settings-menu control's unit tests depend on the update-check machinery. The same behaviour should be checked through the editor layout's real callbacks, so that the test guards what users actually get.

Right now the KebabMenuControl test file has a fixture, KebabMenuUpdateTest, that derives from the plain menu fixture. It offers a 0.10.0 update on an offline check, creates an UpdatePillControl, and then writes its own addUpdateItems and updateItemChosen lambdas. The first forwards to the pill's addMenuItems. The second, on index 0, flips the check's enabled state and marks the pill dirty. Its doc comment says this is wired "as the editor wires them", but nothing holds it to that. It is a second copy of the editor's logic, and it lives beside the menu control's own tests.

That is the real weakness. The test checks a lot: the pill resizes on the first frame with its right edge at kPillBounds.R, the label reads "0.10.0 AVAILABLE", hovering shows a HAND cursor, and a click opens the download URL. It also checks that the menu ticks "Check for updates", that choosing it creates the check's off file, and that the pill then collapses to an empty rect, stops being hit, shows an ARROW cursor and drops hover. Choosing it again brings back the same bounds. All of this runs against the hand-made lambdas, though. A wrong index, a missed SetDirty, or a toggle that drifts in the layout code would go unnoticed.

I don't want to keep the fixture and only point it at the editor. That would still leave a layout-level test in a file whose job is the menu control alone, and that file would still need OfflineUpdateCheck, UpdatePillControl, filesystem and memory. Building the whole editor isn't the right fit either, because the test needs the pill placed at known bounds with a resize callback it can record. So I'll move the test into the editor callbacks test file and build the actions with settingsMenuActions(&plugin, pill), using a RecordingAubrevane plugin. I'll attach a KebabMenuControl built from those actions with a version string, then attach the pill and turn on mouse-over. The menu gets opened the way the preset bar's button opens it, through openKebabMenu(settings) at a fixed anchor rect. A small helper collects the checked item texts from the pending popup, which replaces the old checkedItems(open(...)) path.

The assertions move across as they are. The test stays named SwitchingUpdatesOffHidesTheNoticeUnderTheMouse, under a new fixture SettingsMenuUpdateItems in an anonymous namespace. I think the ticked lists should still read "DAW color", "Window 1x", "Check for updates" and then "DAW color", "Window 1x". That is probably right, since a fresh RecordingAubrevane should give the same defaults the recording actions did. I still need to confirm it, because those ticks now come from the plugin's real state and not from stubs. The same goes for the real wiring choosing the update item at the index the pill expects.

On the menu test side, I'll delete the fixture and the test, along with the includes only they used. I'll keep string and vector, which the remaining tests still need. The editor callbacks file needs GraphicsTestDelegate, OfflineUpdateCheck, memory, string and vector included, plus a using-directive for iplug::igraphics so that IRECT, IText, IColor, IPopupMenu and ECursor resolve. EditorHarness has to be built with the argument the other helpers use there.

The test should pin down the full round trip through the real callbacks. The first draw reports one resize with the pill's right edge kept. Hover and click reach the notice. Choosing the menu item writes the off file and empties the pill on the next frame, and the cursor drops to ARROW even though the mouse never moves. Choosing the item again restores the exact earlier rect. The ticked state should follow each step as well.